When moving a device to another System ID fails because its RF mask cannot be written, the device keeps its old ID selection. Its mask does not go back, though. Part of the new mask may already be in the device, so the old ID ends up paired with a mixed mask. The pane and the error message do not reveal this. After a failed move, the device should hold its old mask again where that is possible. The mask button should always show what the device actually holds. When the old mask cannot be written back, the user should be told to set the mask again before restarting the device.

Today, when `MoveDeviceToSystemId(true)` fails in `OnDevIdAssigned`, only the `SelectedId` register is written back to `previous`, the combo is restored, and a critical box says the device stays on its old ID. The mask registers starting at 0x6A are written one piece at a time, so a failure partway leaves some bytes of the new mask in the device. Nothing writes the old bytes back. The mask button is probably still showing whatever the settings object last had, which need not match the device. The device then looks fine on its old ID while it holds a mask that belongs to neither ID, and it could come up unable to hear its own network.

My plan is to capture `commonSettings.DeviceMask()` before the move. I'll move the undo into its own method so `OnDevIdAssigned` stays readable. After the selection is restored, the undo writes the old mask back, and it asks the write to report whether the device's mask is still known. It then refreshes the combo under a signal blocker and calls `UpdateChannelSelectionButton(false)`, so the button reflects the device rather than the intended mask. I'd rather refresh from what the device holds than trust the old mask object blindly, because the whole problem is that writes can partly land. The message gains a third case: the ID is restored but the mask is not, so the device stays on the old ID "with the RF mask shown", and the user is told to set the mask again before restarting.

There are edge cases to think through. If the selection write itself fails, I don't attempt the mask, and the existing "do not restart" text stays. If a register ignores writes but already holds the old value, the write-back should verify and count as restored. That is the existing "a mask that cannot be written" row with register 0x6A. If a register ignores writes and holds some third value, the write-back cannot succeed, and the button must show that third value.

The test needs a way to put a stuck register at a value other than the one read at startup. I'll add a `stuckValue` column. After `StartWith` has read the device, the test sets the register directly with `SetRegister`, so the pane loaded the old mask while the device now holds something else. Every existing row gets -1 there, meaning the register keeps its value as read.

The expected writes for the stuck-mask rows now include the old mask after the reselection: select(0), mask(0), select(3), mask(PublicMask). Reading back to learn what the device holds may add traffic after that. So I'll compare only the leading writes, which is probably what `FirstWrites` is for. The new row sticks register 0x6B at 0x5A with the device on 999 and the public mask. It expects the "could not be written back" text and pulsing off, and the combo should end on index 3.

Finally, every row checks that `edit900MHzChannelsButton` shows `ChannelMask(dongle.Registers(Unit).mid(0x6A, 8)).ToString(false)`. This pins the central promise that the button shows the device's mask, for successful moves as well as failed ones. The private-ID repair failure path gets the same treatment elsewhere, with the ID list rebuilt from the registers through a shared `ShowPrivateIds`. I'll keep the two consistent.